Refusals from the shortcut-launch path, such as a path that is a folder rather than a file, call the GTK message box directly. That ties this code to the dialog code at link time. Refusals should go through the shared interaction layer, so dialogs load only when one is actually shown.

Right now `refuse` logs the text and then calls `showMessageBox(nullptr, 1, 0, 1, text)` from `desktop/messagebox.h` directly. That is the one spot in this file that reaches the dialog code itself. Meanwhile the desktop interaction table is changing so that each dialog entry, `showMessageBox` included, loads the dialog library on its first call through `loadedDialogs()` and then forwards the call. A direct call here would keep pulling in the message box symbol and skip that lazy path.

So I route the call through `interaction().showMessageBox` with the same arguments and swap the include for `core/interaction.h`. That keeps the behaviour the same and adds no local loader logic. I still need to check that `interaction()` returns the desktop table in this process, and that other callers of `messagebox.h` get the same treatment. A test should pin down that a refusal still logs its text, shows the box through the interaction table, and returns the given status.